The main window's Settings, tour (Wizard) and About menu items exist but are always disabled. The same goes for the Settings toolbar button. Users cannot reach the settings window, the guided tour or About from the running program. These commands should open their windows, and changes accepted in Settings should show in the main window right away.

Right now the frmMain constructor loops over a kNotYetBuilt list ("mnuSettings", "mnuWizard", "mnuAbout", "SETTINGS") and puts each name into m_unavailable, so their items and buttons are built but stay disabled. Those windows exist now, so I'm dropping that list and the loop and calling a new connectSettingsCommands() after connectFindAndExport(). I'm putting it in its own file, beside cmdSettings, cmdWizard, cmdAbout and ApplyStoredSettings, so the constructor doesn't grow. Settings runs modally through RunModal. On OK, ApplyStoredSettings recolours the task view background and repaints grey lists when GrayChanged is set. It reapplies the interface font, and the tray's font through a hook, when ScriptChanged is set. It sets AutoExpandOnClick and refills the view when RefillTaskView is set.

Two edge cases need care. The tour allows one instance, and a second request raises the open one. About can also be opened modeless. The "SETTINGS" toolbar tag probably still needs checking to confirm it is wired and enabled. The tray test that expected mnuSettings and mnuAbout disabled must change. Tests should pin down that a colour chosen in Settings appears in the task view immediately, and that OpenDialogCount goes back to 0 afterwards.